Showing a tray balloon notification is written out by hand in several places. Each one fetches the task-bar icon, checks for null, and repeats the "Quorvel notification..." title. These copies can drift apart. We want one shared way to show a balloon with consistent behaviour, so callers stop depending on the tray icon view directly.

Right now NotifyNotLoaded, after logging the notification, asks InterfaceManager::TaskBarIcon() for a TrayIconView and, if there is one, calls ShowBalloon with the "Quorvel notification..." title. TellAtStart does the same thing. The backup operation code has its own private ShowBalloon helper in an anonymous namespace that repeats it a third time. Because of this, each of these files includes core/ui/TrayIconView.h only for that one call. I want a single static InterfaceManager::ShowTrayBalloon(text) next to SetTrayTooltip, because InterfaceManager already owns TaskBarIcon(). I prefer that over promoting the backup helper into a shared free function. Callers then drop the include and the title string.

The null check has to stay inside the new function, so it still does nothing when there is no InterfaceManager or no icon. Unlike SetTrayTooltip, I'm not routing this through RunOnGuiThread. The existing callers call the icon directly, so I keep the same threading for now. Whether ReportEnd can run off the GUI thread probably deserves a look. A test should check that the balloon uses the same title for every caller and that nothing fails when there is no icon.